The wizard's wiring class has grown into one place that knows every page's controls. It lays out all the pages, connects dozens of buttons and edits, filters mouse events for the origin pick, reacts when the NC file label is resized, handles the tool picking and writes the job's values back into each page's controls. Changing one step means touching code that belongs to all of them. Each wizard step should own its own controls and handlers, while the wiring keeps only what the steps share: the Job, the controller and the route of a user action to it. The behaviour must stay the same.

At present WizardWiring does almost everything for the pages. The constructor calls BuildWizardPages to lay them out. It installs itself as an event filter on the 2D view widget for "Select Pt." and on stxNcFileName so the NC file name gets shortened on resize. Connect wires most Prev/Next and action buttons through the `on` helper. ConnectPagesOneToFive wires the size edits, corner radios, origin edits, depth edits, shading radios, post combo and tool buttons. ShowJobValues, ShowUnits and PickTool write values back into the pages' controls, and the pickingOrigin_ flag is cleared whenever a page is shown. Because of all this, the wiring depends on many widget types and headers, and the knowledge of any one page is spread across the whole class.

I want one class for each page. Each of those classes builds its controls, connects them, fills them on start and refreshes them when a job opens. The wiring becomes a StepHost that gives the steps what they share: Ui, Widgets, Forward, Wizard, PagesView, View2D, View3d, NcPages and Working. MakeStepPages(*this) creates the list of steps. The wiring then calls Build in the constructor, Connect in Connect, Start in Start, JobOpened after a picture or job loads, and PageShown from the pages view's OnPageShown callback. The lifecycle calls go to every step in turn, so the wiring no longer needs to know which step cares about which event.

Forward has to move from a template to a virtual override taking a std::function, because steps call it through the host interface. For the few places where the wiring still needs one particular step, I add a StepOf<Step>() helper that looks through the list with dynamic_cast. There are three such places: TakeEditedValues reads the cutting texts, the pages view needs the cutting step, and PickingOrigin and OriginPicked delegate to the reference step. A missing step is a programming error, so StepOf throws a logic_error instead of returning null.

Ordering is the delicate part. WizardPagesView needs the cutting step, and the steps' handlers use PagesView(). So the pages view has to be created before the steps connect, and the steps have to be built before Connect runs. The cboUnits handler still has to run after the settings page's own handler, as the existing comment says. The wiring now only forwards setInches from it, and showing the units probably becomes a step's job. In Start, the tool, post combo and tool table setup move into the steps' Start, which then has to run after the controller exists. In LoadPicture, the unchecking of chkCutColor, ShowUnits and ShowJobValues all become JobOpened. That includes the QSignalBlockers, so that filling the controls does not trigger handlers. The origin pick flag has to be cleared on PageShown, as it is today.

Other code has to move as well. BuildJobValueEdits in the main window builder lays out page controls such as treInfoRas and the origin and depth edits. It should go, along with its Edit helper and the NumericKeyFilter include, since the steps now place those controls. The header loses eventFilter, pickingOrigin_ and the CuttingPageWiring forward declaration, and its top comment should describe the new split. The steps' sources must be added to the build. Any remaining uses of BuildWizardPages need a look.

Tests should confirm that behaviour is unchanged. The table-driven click test should still pass page by page: opening a picture lands on the size page, Modify goes to the distance page, the flips, rotate and crop still work, the origin corners still work, and a left click after "Select Pt." still sets the origin while a click without it does not. Loading a job document should still refill the depth, cutting and tool controls without firing edits. Using page constants instead of raw numbers in that table helps keep it readable while the pages are reorganised.